The image format's constants are copied by hand into every place that reads or writes an image. The code2 record kinds and sizes, the library import prefix, and the pickle placeholder and size are each restated. The compiler's writer and declaration reader build import names and records one way, and the runtime's linker and loader parse them with their own copies. Nothing keeps the two sides in agreement, so a change to the format can silently break linking. I want one authoritative, documented description of the format that both the compiler and the runtime follow, with today's byte layout unchanged.

The linker walks the code2 stream record by record. A byte equal to k_import_record (0x01) starts an import: a kind byte, a u32 chain head and a u8 name length, 6 fixed bytes in all, followed by the name. A byte equal to k_code_pointer_record (0x02) starts a 5-byte code-to-data record, the kind byte plus a u32 code1 offset. Any other byte is filler and is skipped one at a time. An import name that starts with "!X" is resolved against a library. One that starts with any other '!' is deferred. Everything else comes from the runtime. The file's opening comment restates this layout in prose.

The problem is that these values exist only as file-local constants. The compiler's image writer carries its own k_import_record and k_code_pointer_record, plus skip words and a name limit. The loader has its own pickle size and "PICK" placeholder. The declaration reader builds names like "!M…" and "!G class!member" by string concatenation. If one side edits a value, the other keeps the old one, and nothing catches the mismatch until an image fails to link. So I am moving the format into one shared header under runtime/interface, zif::image_format, and documenting it in docs/image-format.md. Both compiler and runtime already include from runtime/interface, which makes it the natural place for it.

I could have kept local aliases such as k_import_record = format::code2_record::import, but that only hides where the values come from. Instead each file uses a short namespace alias, format, and names the shared constants directly. The opening comment shrinks to a pointer at the header and the document, so the prose no longer has to be kept in sync with the code.

Some details have to hold up. The record kinds appear as switch case labels, so they must be constant expressions of a type that compares with the uint8_t in m_code2. name.substr(format::library_import_prefix.size()) needs the library prefix to be a string_view. starts_with is called with both prefixes, and the declaration reader builds a std::string from {deferred_import_prefix, kind}, so the deferred prefix has to be a single char. The name-length byte is still read at position + 5, and the '!' that splits library from routine is still a literal. Both follow from the fixed layout, and I leave them alone for now. The writer's other users change with it: it uses offsetof(Header, entry) and offsetof(Header, application) for the entry and application pointers. The loader reads the pickle fields through offsetof on PickleResource.

A test should pin the layout, not only the names. The record kinds must stay 0x01 and 0x02, the fixed sizes 6 and 5, and the library prefix "!X". A code2 stream from the writer must link cleanly in the linker. That covers an import, a library import, a deferred import and a code-to-data record, plus a stream that stops partway through a record. Error messages such as "code2 ends inside the import record at offset" keep their text, so the existing failure tests should still pass unchanged.